The lookup service's default data access has no database behind it. Running a query, executing a statement or reading a single value from a table throws error 3709, "No database is available to the lookup". The configuration reader always answers a blank, and the connection string and user name come back empty. As a result the search grids and code trees cannot work in the program at all. They only run in tests that supply their own access.

The default should read and write through the program's real database and configuration. That includes grids that are told to use the second database instance.

Right now porDefecto fills every hook of Datos with a stub. Cfg returns a single space. consulta, ejecuta and valorEnTabla all call sinBase, which throws a VbError 3709. cadenaConexion and usuario return empty strings. Only MenuExes is a harmless no-op. The header comment already says the program's versions go through gDB, Cfg and MenuExes, so the defaults are the missing piece, not the design.

For consulta I open a forward-only, read-only recordset on whichever DB_Dll applies. If it does not reach adStateOpen, I return nullopt. Otherwise I copy each field's name, type and defined size into campos, copy every row's values into filas, and close the recordset. The udbc flag picks the instance. A grid may be told to read through the second database, so I need a gDBUDBC function-local static DB_Dll, declared in the header and defined here. This program never opens it, but it must exist so the flag has something to point at. For ejecuta I clear the connection's errors, run EjecutaConsultaSQL, and return the first error's Description, or an empty string if there are no errors. That way a failing statement reports its text instead of throwing. cadenaConexion and usuario read gConnString and gUsuario. Cfg forwards to dbhooks::Cfg.

valorEnTabla goes through ExisteEnTabla with a recordset. It must close that recordset on the miss path too, but only if it actually opened. On a hit I pass the returned field through gUtil().NuloAVacio, so a NULL comes back as an empty string rather than failing. I considered keeping the stubs and making every caller inject real access. I rejected that because only tests should replace these hooks, and the header now says so.

Tests should point gDB at the test database and drive the grids with scripted forms. They should pin down the generated SQL text, the column titles (discovery leaves out password columns), the row order, and the value returned after a row is chosen or a search filter is applied. The teardown has to close gCnn and reset gOpenFlag and gConnString so one test does not leak its connection into the next.